The C++ sources do not share one layout. Some files use two-space indents and put the opening brace on the same line as the function. Others use four spaces with the brace on its own line. Include blocks are split into arbitrary groups and are not in alphabetical order. Some lines run well past the usual width, while others are wrapped by hand much earlier than they need to be. Every edit therefore brings whitespace noise into review. I want the whole tree, including the chat conversation screen and the table and scroll view code, brought to one consistent formatting, with no change in behaviour.

The conversation screen source is already close to the target style. It uses four-space indents and puts function braces on their own lines. The problems are smaller. Its quoted includes sit in three blank-line-separated groups that are not sorted: the ZVStatus, Location, Photos and PhotoPicker headers are wedged between the content headers and the foundation headers. The Qt includes put QPainter before QFileInfo. The anonymous namespace closes with a single space before the comment. Several statements are too long, for example the setRefreshHeader call in viewDidLoad and the onPortraitTap and onLongPress assignments in cellForRowAtIndexPath. Others are broken early by hand, such as the static_cast initializer list in the message cell constructor, the plain flag in setMessage, the observer registrations in observe, and the clamp in loadOlderMessages.

The table view and scroll view sources and headers are further off. They use two-space indents, attached braces, one-line if statements, and empty bodies written as {}. Nothing enforces one style, so each file keeps whatever its author used. The fix that lasts is to let the formatter own the layout and run it over every file in the same pass. Hand-fixing only the lines that look worst would leave the next run of the formatter producing its own churn.

For this file the formatter's choices look like this. All quoted includes go into one sorted block, and the Qt block is sorted. "}  // namespace" gets two spaces. Long calls break after the assignment or the opening parenthesis, with a continuation indent. In sendMedia the finished lambda moves onto its own line after the equals sign. In playVoice the ChatViewsKitMedia::play arguments align under the first argument instead of hanging off a four-space indent. In resendMessage the dynamic_cast condition splits at the ||. The limit looks like roughly 120 columns, judging by which lines get broken. I will follow whatever the formatter emits rather than second-guess individual breaks.

The one part of this that is not purely cosmetic is include reordering. Moving ZVStatus.h, Location.h, Photos.h and PhotoPicker.h later in the list only matters if some header depends on something being included before it. That would be a latent bug, but it would surface as a compile failure, so a full build is the check. Nothing here touches macros, and no conditional code depends on include order, as far as I can tell. The same risk applies to the reordered QKeyEvent include in the scroll view source.

Beyond this file, every other source and header in the tree goes through the same formatter in the same change. That keeps the history to a single whitespace-only step rather than a trickle across later commits. The long lambda-heavy expressions in files like this one are where a formatter is most likely to produce something awkward. I will read those results, especially the nested guard lambdas passed to play, to make sure they are still readable. I will not hand-adjust them, because manual tweaks would be undone on the next run.

For verification, the tree should compile cleanly and the existing tests should behave as before, since no tokens change apart from include order. Comparing the object code or the token streams before and after would confirm that nothing semantic moved. A CI step that runs the formatter in check mode and fails on any difference should also be added. That pins the result down, so the tree cannot drift back into mixed styles.